The history page lists the passes heard over a range, but it says nothing about how each pass compared with the one the settings' orbital elements predicted. That includes times, peak elevation, how many beacons were expected, and the AOS/LOS offsets. Operators want each heard pass shown beside its prediction so they can check tracking and reception quality.

Today a HistoryRequest carries the source, the range choice, the custom range, the plot columns, with_passes, now_ms and a generation. The loader fills HistoryResult with buckets and, when with_passes is set, the station passes of the shown range. Nothing is ever compared with a prediction. Predicting passes is work for the loader thread, not the window thread, so the request has to carry what the passes are judged by. I add an optional PassSky to the request, empty meaning no judging. The result gets a JudgedHistory beside the passes. Judging only makes sense when passes are freshly loaded, so it sits inside the with_passes branch. Zoom and pan keep the old list and should keep the old judgement.

The page builds its sky from the settings and compares it in follow(), so that changed elements reload the page. It also widens the pass table with predicted columns, using dashes where no prediction matched. A test should pin down three things: a request without a sky leaves judged empty, a request with a sky judges exactly the passes returned, and with_passes false skips judging.